In the exercise window, three buttons do nothing when clicked: "Valider" does not check the student's answer, the help button shows no course rule, and the button that asks for a transformation does not open the second answer box. A student can neither get their work checked nor get help. Valider should check the answer for the selected exercise kind. Help should show the matching rule, or ask the student to pick an exercise type first. The transformation button should show a cleared second box, with Valider sitting beside it.

Today `validClick`, `helpClick` and `transClick` in `TFm` have empty bodies, so the buttons are wired to nothing. The checking logic and the rule texts probably already exist as `checkAlgebraic`, `checkOperation`, `ruleSameSign`, `ruleDifferentSigns` and `ruleSubtraction`. I still need to confirm that they are declared in the exercise headers, so I will include `exercise/checks.h`, `exercise/help.h` and `exercise/state.h`. Validation stays a thin dispatch: algebraic exercises (`Fm->alg`) go to `checkAlgebraic`, and everything else goes to `checkOperation`.

For help I branch on the checked kind. At most one kind is checked, so the order of the tests only matters for the mixed case. A mixed exercise whose `sign1` is '+' is really an addition and gets the addition rules. Any other mixed exercise gets the subtraction rule. For additions I choose the rule by sign, using `int{nb1} * int{nb2} > 0`. Widening to int first does not change the type the product is done in, since narrower integer types are promoted to int anyway. A zero operand gives a product that is not positive, so it falls to the different-signs rule. I accept that. Algebraic exercises get one of two instructions, depending on `Fm->simpl`. With no kind selected, the student is told to choose one. I could have made a lookup table of messages, but the conditions depend on the signs, so plain branches read more clearly.

The transformation button widens `Edit1` and moves `valid` down beside the second box. It shows `Label4` and `Edit2`, clears `Edit2` and sets `transflag`. I keep the width and top values as named constants at the top of the file instead of bare numbers. Several messages contain accented text, and for error boxes the `Exception` class now keeps its whole message. Tests should pin down the help chosen for each kind and sign combination, including a mixed exercise with '+', and the visible state after a transformation.